On the MinGW-w64 Windows builds, destroying a TBlockFeeder can hang forever in the join of its reader thread. The thread never comes back from a stop-aware condition_variable_any wait. Tearing the feeder down should stop and join the reader reliably on every platform, so that shutting down never deadlocks.

Today ReadBlocks parks on freed_, a condition_variable_any, when the ring is full. It waits with the jthread's stop token. That wait relies on a stop callback, and on the MinGW-w64 runtime the thread can fail to return from destroying that callback, so the defaulted destructor's join hangs. I want no stop callbacks at all. freed_ becomes a plain condition_variable. The wait's predicate checks stop.stop_requested() alongside ready_ <= RefillMark(). The existing stop check right after the wait stays where it is.

A plain condition variable is not woken by a stop request, so I need a real destructor that calls platform::RequestStop with the thread's stop source, lock_ and freed_. It takes the mutex between requesting the stop and notifying. This closes the race where the reader has tested its predicate as false but is not asleep yet. The same pattern is applied to the writer, the scheduler and TAuThread. A test should destroy a feeder whose ring is full and check that the destructor returns.